When Tamsel is built without any donation addresses, it should not offer support after a result. The automatic offer should stay unused so that a build with addresses can still show it later. If someone asks for the support panel by hand, it should still open. In that case it should only say where the addresses can be found, with no network picker and nothing to send coins to.

Today SupportView takes the list of networks it is given as is. The constructor asserts that the list is not empty. A network without an address is still listed, and picking it hides the QR code, copy button and address text and shows a "built without an address for this network" label. So a build with no addresses at all doesn't hit that assert; the panel opens and lists networks it has nothing to send to. The after-result offer probably still fires in that build. I'll filter the list down to networks that have an address when the view is built, drop the assert, and wrap the address row in its own widget so it can be hidden as a whole. The missingAddress label should then cover the empty case and point to the site's donate page.

Separately, the root view's after-result trigger needs to check whether any donation address exists. If none does, it should neither show the offer nor write support.offeredAfterFirstResult. That key is what keeps the offer for a build that has addresses. In this test file I'll add a case that skips when DonationNetwork::anyAddress() is true. The test clears the setting, saves a result and advances the clock 5000ms. It then checks that no support prompt or modal appears and that the key is still unset. Finally it sets SupportPrompt::Manual and checks that the supportView panel shows missingAddress while networkPicker stays hidden. The SupportView tests need updating too, since picker indexes shift once address-less networks drop out.